When the upstream refuses a generation, for example because of a wrong API key, the keyboard shows its server-error caption, but the status reported beside the phone says nothing about it. It still shows only the back end, the place, the reader and the last answer. Anyone watching the device cannot tell that generations are failing, what status came back, or what the server said. The status should also describe the most recent failure: its HTTP status, the server's message with the configured key masked, how many generations have failed, and whether it is still failing.

Today `Device::status()` builds a JSON object with `backend`, `isOffline`, `place`, `reader` and `answer` (model and count), and fills these from the back end when there is one. The commit observer set up in `setFrameObserver` refreshes the status only when the back end's `lastAnswer().count` differs from the count held in `lastStatus_`. A generation that fails changes no answer count, so no status update goes out. Even if one did, it would carry nothing about the failure. The network manager is getting a `lastFailure()` with a status, a message, a failure count and an `isFailing` flag. What is missing is the path from there through the saved back end store to the device status.

I want the `failure` object to be present in every status, filled with zeros, an empty message and `isFailing` false when nothing has failed, rather than appearing only after the first failure. A stable shape means observers never have to check whether the key exists, and it matches how `answer` already defaults to an empty model and a zero count. The existing test that compares `device_->status()` with an exact JSON object therefore has to gain the default `failure` entry. That change is expected, not a regression.

For refreshing, I could push a status on every commit. That would flood the observer and break the existing test, which counts exactly one `status` event. Instead I extend the current comparison: refresh when the answer count or the failure count differs from what was last reported. A failure then arrives before the frame that shows the error caption, just as an answer arrives before its frame.

The message needs care. Servers such as OpenAI quote the key they refuse, and that key must not appear beside the phone, just as `test()` already hides it on the back end page. So I pull the key lookup in `SavedBackEndStore::test` out into a `currentKey()` helper and reuse it in `lastFailure()` through `proxy::hideKey`. There are some edge cases. With no completions, or with a failure count of zero, the store returns an empty failure. An empty message is passed through without masking. If no key is configured, `currentKey()` returns an empty string, and I still need to check how `hideKey` handles that.

The new device test should run the real path end to end. A scripted upstream returns 401 with a body that quotes the key. I enqueue it four times so that any client retries that reached the upstream would be answered rather than hang. `app::setUpCompletion` gets an environment lambda that supplies the upstream URL and key. A `SavedBackEndStore::forCompletion` and the menu's `NetworkManager` are wired into the device. The test taps through chat, Openers, "Whip Up a Witty Joke" and "Random Joke", then waits up to thirty seconds for `menu::kServerErrorText` to appear in the outline.

The test then checks the last status. Its failure should have status 401, count 1 and `isFailing` true. Its message should start with "Incorrect API key provided: " and must not contain the key. Finally, the upstream should have received exactly one request, which pins down that the keyboard's retries are answered with the same refusal and do not reach the upstream again. I also reflow the long `count_if` expectation in the earlier answer test. That change is formatting only.